The single-hop transfer code decides for itself, once the response head arrives, whether a reply is a redirect to follow. It calls the redirect logic directly and stops the transfer so the body is never read. This ties the low-level hop to one redirect policy. The caller cannot decide from the status and location whether the body is worth reading, and the reply reports only a computed redirect instead of the raw head. The caller should be the one to choose, once it has seen the head, whether to keep the body or drop it. The hop should give back the status and location as they came.

At present perform_hop builds an Exchange that holds the request, and on_header, once the final head (status 200 or more) is complete, calls redirect_target with the status, the Location value and the request. If that yields a target, or if the request is a HEAD request that carries a body, the callback sets stopped_after_head and returns 0 so libcurl aborts. After the transfer the code copies the status and the computed redirect into HopReply. So the hop layer owns the redirect policy and includes the redirect header only for that reason.

I want that policy moved out. The caller passes a predicate, BodyWanted. It is called with the head (status and location) and answers whether the body should be read. Exchange keeps a reference to it alongside the request. On head completion I call it, and if it says no I stop after the head, just as a redirect did before. The HEAD-with-body case stays in the hop, because it is a libcurl quirk and not a policy choice: libcurl waits for a body that never arrives. I'll say so in a comment. The other option would be to keep calling redirect_target here and just add a flag. But then the hop would still know about redirects and would still report a derived value instead of what the server sent. A callback keeps the hop generic.

The reply then carries a head, made of the status and the moved location, in place of status and redirect. The existing body_complete logic still treats an intentional stop as complete, because stopped_after_head covers both causes. Callers of perform_hop and users of reply.status and reply.redirect need updating. That is probably the redirect-following loop, which should now call redirect_target itself, both inside its predicate and afterwards on reply.head. The HopReply and BodyWanted declarations in the header need to change to match. Exchange stores references, so the predicate must outlive the transfer, and that holds because it is only used inside perform_hop.

Tests should pin down the following. A predicate returning false on a 3xx stops the transfer without reading the body, yet the reply still reports complete and gives the status and location. A predicate returning true reads the body even for a redirect status. Interim 1xx heads never reach the predicate. A HEAD request with a body still stops after the head whatever the predicate says.